The settings store always reads and writes through the platform's default per-application location, such as the registry or a user config directory. Users and tests need a way to point it at a specific INI file instead. That lets settings be portable, isolated, or inspected directly.

Right now GetSetting and SaveSetting each build a stack QSettings from appName twice (organization and application both set to it). That always resolves to the native per-user store, so nothing can redirect storage to a chosen file. I'm adding an m_iniFile member to SettingsStore. When it is non-empty, both methods open that file with QSettings::IniFormat; otherwise they keep the current appName-based behaviour. QSettings has no usable copy or assignment, so I can't pick between two stack objects with a conditional expression. A small helper in an anonymous namespace that returns a unique_ptr keeps both call sites identical and drops the duplicated branching. The group/value/sync logic stays the same.

The header still needs the member, plus a constructor or setter to fill it. Call sites that should use a file probably need updating. Note that appName is ignored when an INI file is set, so several apps sharing one file only stay apart through their sections. A test should give the store a temporary INI path, save a value, read it back, check the file contains it, and confirm that missing keys still return defaultValue.